Two gym test files each carry an identical private copy of the helper that measures how tall the bright text is within a box. Any fix to one copy can miss the other. The tests should share a single definition so they measure text height in one consistent way.

Right now this painting test and the display window test each define InkHeight in an anonymous namespace, with the same body. It scans the box row by row. A row counts as inked when any pixel has a max channel above 128. The function returns the span from the first inked row to the last, or 0 when no row is inked. The comment says it relies on every text being drawn on black. Two copies can quietly drift apart. I want the logic kept exactly as it is and moved into a shared test support header under a testsupport namespace. Each test then includes that header and brings the name in with a using declaration, so the existing call sites stay unchanged.

This file's remaining helpers, such as Picture, stay in the anonymous namespace. AnyInk in the other test is not shared by this file, so it stays local there. The std::max include can probably stay for now. The support source has to be added to the test build, which I still need to check. No new test is needed. Both suites should pass unchanged, which confirms the measurement behaves the same.